Changing to another folder makes the program read that folder from disk twice: once to list its subfolders and again to list its .mid files. On large or slow (for example network) folders this doubles the wait. The folder should be read only once per change, with the file list showing exactly the same sorted .mid entries as now.

Today `FolderList::setPath` calls `ListFolder(clean, u"")` and keeps only the folders. Then `frmMain`, in both `showProcessFolder` and `dirDirectory_Change`, calls `filFile->Refresh()`, which calls `ListFolder(m_folder, u".mid")` on the same path. The second scan repeats the first. My plan is to have the folder list ask for the files during its own scan and hold them until `frmMain` passes them on. `FileList` keeps ownership of the suffix through a static `FileSuffix()`, so the ".mid" literal is not copied into `FolderList`. `FolderList` stores the suffix, probably as `m_fileSuffix`, and exposes `takeFiles()`. `FileList` gains `showFiles(NameList)`, which does the model update `Refresh` does now. `Refresh` becomes a thin wrapper over it, so a manual refresh still does its own read.

One edge case is stale data. `setPath` has to clear `m_files` on every call and fill it only when the path actually changes, because `Change` is only emitted then. Otherwise a leftover list could reach the file list later. A test should check three things. After a folder change, `showFiles` with the taken files gives the same entries and order as `Refresh`. The suffix matches in any letter case. Calling `setPath` again with the same path emits nothing and leaves no files pending.